The in-memory tool window and MDI client used by the tests carry more than they need. The tool window keeps its own copy of the title, a close operation and a way to reach its controls. The MDI client counts fits and arrangements, tracks whether it is shown, and reports how many documents it holds. If nothing reads these, they are bookkeeping that no test checks, and they can drift from what the shell really does. The fakes should keep only what the interfaces and the real tests need, so they stay small and honest.

Today MemoryToolWindow stores m_title from spec.title. But its constructor already sets that title as the caption of its MemoryControls, so the title lives in two places. It also has a non-override close() that only clears m_shown, which is the same thing hide() does, and a memoryControls() accessor. MemoryMdiClient bumps m_fits in fitToTabArea, bumps m_arrangements in cascade, tile and arrangeIcons, and flips m_shown in show and hide. It exposes all of these through fits(), arrangements(), isShown() and documentCount().

I want to drop all of that. The interface overrides stay, but their bodies become empty: a fake that records calls nobody asserts on only looks like coverage. I could keep the counters "in case", but then they are untested state in test support. If a test later needs to observe arrangement, it can add a check then, with a test that uses it. The title copy goes too, together with its initializer in the constructor, because the caption in the controls is the one place the title should live. The header comment about close() being the user's close box goes with close(). The MDI client's own close-box helper for documents is unrelated and stays.

Before I remove anything, I have to make sure no test calls close(), title(), memoryControls(), fits(), arrangements(), isShown() or documentCount() on these types. I expect the build will tell me at once if one does. This sits beside related clean-up in MemoryControls and in how MemoryShell finds dialog captions, but those are separate. No new test is needed. The existing tests building and passing is the check that nothing depended on the removed surface.